The BDF font test fixture header currently declares its fixture data, such as kFixtureAlpha, at global scope. That pollutes the global namespace for every test that includes it and risks name clashes. Its declarations should live inside the project's glyphfeed namespace, like the rest of the code.

This header holds a small Unicode BDF font fixture, 16 pixels high, with bitmap tables like kFixtureAlpha defined as inline const arrays. Everything in it sits in the global namespace. The project's other code probably lives in glyphfeed, so these fixture names stand out and could collide with similarly named helpers in other test files. The fix is to wrap the whole body, from just after the string include to the end of the file, in namespace glyphfeed, with a closing comment naming it. I keep the include outside so the standard headers are not pulled into the namespace.

Anything that refers to these fixtures by unqualified name from global scope will stop compiling. I still need to check the test sources that include this header. Tests that already sit inside glyphfeed need no change. Others need qualification or a using-declaration. Beyond a clean build, no new test is needed, because the fixture contents stay the same.